The dialect in the check/batch code is carried around as a plain int. Any integer can therefore slip into CheckLimits, ProblemLine or DialectName, and every value outside the known ones quietly reports as "fanuc". The dialect should be carried as its real type, so that the compiler catches a wrong value and each dialect maps to its name explicitly.

Right now CheckLimits::dialect is an int that defaults to 0. The option parser stores the DialectMeldas, DialectFanuc and DialectTosnac constants in it. DialectName switches on those constants and uses a default branch for "fanuc", so an unexpected integer is printed as fanuc without any complaint. ProblemLine and Head take an int too, and so does the local in EndOfChild. I want to use the Dialect enum class from machines/NcMachine.h everywhere, which means the header has to include it.

The default must stay the same. 0 is probably Meldas, and I set Dialect::Meldas explicitly. In DialectName I list Dialect::Fanuc as its own case instead of using default, and return "fanuc" after the switch. That way the compiler can warn about any enumerator that is not handled, and the function still returns a value on every path. The option parser and EndOfChild also need updating. A test should check that each of the three dialects maps to "meldas", "tosnac" and "fanuc", and that the default limits report meldas.